When a message box closes and hands activation back to a window, that window's activation steps run again: the configuration check, layout, clearing its log, resetting its fields. Today only a box shown from the window's own activation is guarded. Any box, from any part of the program, should be treated the same, with one shared guard across all windows.

The old ActivationGuard is per window. Each window feeds it events through activates(event), and only boxes wrapped in report() set inBox_. A box shown from somewhere else, or from another window, deactivates the window without inBox_ being set, so the return counts as a fresh activation and the steps rerun. The guard in Deklarat now counts open boxes. It remembers which window lost activation to a box, through deactivated(window), activates(window) and hidden(window). I hook this into the base class rather than into each form. TForm::event lets QDialog::event run first, then on WindowActivate calls a new virtual activated() only when activates(this) is true. WindowDeactivate and Hide go to the guard.

Edge cases: a window hidden or destroyed while its box is open must not be left as the waiting window. That is why the destructor also calls hidden(this), and the guard probably holds a QPointer. Focus moving to another window is settled by focusMoved in the guard. Each form's activation code has to move into an activated() override. The old per-window guard tests go. New tests should pin down that a box's return runs no steps, whoever showed it, and that a later real activation does.